After a replace-all in a publication, the only report is how many occurrences were replaced and how many were left, with the reasons for the left ones. Users cannot see where any of these occurrences were or what the text around them looked like before and after. Replace-all should also report the first occurrences, up to a limit the caller sets. Each one should give its story and position, the surrounding text before and after, and, if it was left, the reason. This lets automation show or review each change.

Today QuillStream::replaceAll returns only a ReplaceResult. That holds a replaced count and a per-reason array of left counts. Per match, the code keeps a single accepted flag, and both the field check and the whole-token check clear it. Once the counts are taken, the reason a match was left is gone, so nothing can be reported about a single occurrence. I will keep a reason for each match next to the accepted flag. I will also add a caller-set limit that defaults to 0, so existing callers get no list and pay nothing. A limit makes more sense than returning every match, because the automation layer caps listed changes per document across several calls, and some finds can match very often.

The before text must be captured before applyEdits, while the story is still unedited. The after text has to be read at the position the map sends each listed match to, using newLen for replaced matches and len for left ones. The early return when no edit is accepted needs the same list, with after equal to before. The error paths must still report nothing. The Publication wrapper has to pass the limit through. Tests should cover: list order follows text order; the list stops at the limit; a left field match reports Field; a match after an earlier longer replacement is read at its shifted position; and the all-left case gives identical before and after text.